Decoding header values spends too much time just locating encoded words and their "?=" terminators. Each candidate position costs a separate library search, and the pass that removes blanks between adjacent encoded words walks every word even when the value plainly has no such blanks. Header values are short and numerous, so this overhead dominates. I want the search for encoded words and terminators, and the blank-joining step, to run noticeably faster on typical headers. Results must not change: the same positions, the same joined output, and an unchanged view returned when there is nothing to join.

Today `FindEncodedWord` calls `value.find(kPrefix[0], ...)` repeatedly. It continues while at least `kPrefix.size()` bytes remain and checks each hit with `PrefixAt`. `FindTerminator` is a thin wrapper over `value.find(kTerminator, from)`, and `WithoutBlanksBetweenWords` calls `value.find(kTerminator, ...)` directly in two places. Every candidate therefore goes through a fresh library call. For short strings the call setup costs about as much as the scan. `WithoutBlanksBetweenWords` also always runs its full word loop, even on the common value that has one encoded word or none.

I want one shared scanner: first position in `[from, last]` holding a given byte and passing a predicate. Under SSE2 it compares sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. It walks the set bits with `countr_zero` and calls the predicate on each, so a false candidate does not restart a search. For the tail it loads the last full block, overlapping the previous one, instead of looping byte by byte. The mask is shifted right by `from - block` so bit 0 means `from` and bytes already examined are not reported again. Any hit beyond `last` ends the search. Texts under sixteen bytes, or builds without SSE2, use a plain loop. I prefer this to repeated `memchr` or `find` calls because the candidate check stays inside the block just loaded. The predicate form lets prefix search, terminator search and the blank pre-check share one scan.

The bounds need care. `FindEncodedWord` and `FindTerminator` must return npos up front when the value is shorter than the pattern, or when `from` is past `size - pattern size`. That keeps `last` inside the text, avoids unsigned underflow, and matches the old loop's requirement that the whole prefix fit. The terminator predicate reads `value[at + 1]`, which is in range because `at <= size - 2`. In the overlapping final block, `from` may sit anywhere in it, and the shift handles that. After a block, `from` advances to `block + kBlock`, and the loop ends once that block reaches the end of the text.

For `WithoutBlanksBetweenWords` I add a cheap necessary condition. A join needs a "?=", at least one space or tab, then "=?". That takes at least five bytes, scanned once from position 0 with `last = size - 5`. When no such sequence exists I return `value` as is. I believe that equals what the loop returns when nothing is copied, but I should confirm it against the function's tail. The check only tests that the bytes after the blanks are "=?". That fits if `kPrefix` begins with those two bytes, which is probably so but worth a look. It may let through cases the full loop then rejects, which is fine; it must never reject a real join. I also pull out `IsBlank` and use it in both blank-skipping loops, including `NextText`. `FindTerminator` moves above the public functions so the joining code can use it.

The old `FindTerminator` further down goes away. Callers such as `NextText` should keep the same semantics and now get the faster scan. I still need to check that no other caller depends on it being exactly `string_view::find`.

Tests should compare the new search against a naive reference on many strings. They need lengths below, at, and above sixteen, hits in the overlapping last block, and hits exactly at `last`. They also need `from` in the middle of a block, and prefix bytes that fail `PrefixAt` right before a real match. For joining, a value without blanks between words must come back as the same view. A "?= =?" that is not followed by a whole word must still be left alone. Results should be identical with and without SSE2.